The per-vertex curve store occasionally stops to repack every list in its shared array once enough abandoned space builds up. This extra pass and its bookkeeping add cost and complexity without being needed, because list growth already bounds the wasted space. The store should stay simple, keep memory bounded, and keep each list's contents and order intact as lists grow.

Today each vertex's curve list lives in one shared `m_items` array, described by a `Slot` holding `at`, `count` and `room`. When a list outgrows its room, `Grow` copies it to the end of the array with twice the room. It adds the old room to `m_waste`, and once `m_waste` exceeds half of `m_items.size()` it calls `Pack`. `Pack` rebuilds the whole array in slot order and moves every list. That is a full pass over all vertices, triggered in the middle of an ordinary insertion, just to reclaim space.

The reclaiming is not needed. Because a list's room doubles each time it moves, the rooms it leaves behind add up to less than the room it holds now. The whole array therefore stays under twice the room in use, with no compaction at all. I will drop `Pack`, `m_waste` and the threshold check, and stop swapping `m_waste` in `Swap`. I will also rewrite the class comment to give this bound instead of the repacking rule. A list that already ends the array still grows where it is.

A test should build a star whose centre list moves again and again. It should check that the centre keeps its curves in the order they were added, and that every other vertex's list stays exactly as written.